Today the payslip report can show only one pay record at a time. Payroll staff who want every payslip for a month have to open and print them one by one. I want the payslip preview to have a way to bring up all of a calendar month's payslips together, one page per pay record, ordered by employee number. Each page should look exactly like that record's single payslip. A busy month must not freeze the window: the first page should appear right away, and the user should be able to cancel.

Right now Report::generate builds exactly one Page. It walks band.elements, keeps each Label's own text, looks up each DataText with dataText on the current row of m_dataSet, and leaves Shapes with an empty text. That is the only rendering path there is, and it is tied to m_dataSet through the member dataText. A month run reads pay records through a query of its own. It needs pages rendered from that query's data set, not from the report's. So the rendering has to move out into something that takes the data set as a parameter. I'll add renderPage(const data::DataSet*), and give dataText a static overload that takes the data set, keeping the member version as a thin forwarder. generate then becomes a single call to renderPage(m_dataSet). Having one rendering for both runs is what guarantees a month page matches that record's single payslip.

A preview of many pages needs to say whose page is showing. Page therefore gets a caption, built from a list of CaptionPart entries, each a prefix plus a field, joined with a full-width space; parts whose field's display text is empty are skipped. Page also gets a key, the raw value of keyField on that row, so a preview action can tell from the page shown whether it applies. Both are filled only when there is a current row. I'm also adding a hasRow test: inactive or empty data sets make every DataText blank. The old code asked dataText even on an empty result, which could read whatever an empty set returns.

The month must not be read all at once. I'll add an abstract PageSource with more(pages), which appends the next few pages and returns false when none are left, and expected(), which returns the total or 0 while unknown. previewPages(source, title, pdfName) builds the first pages up front and shows them. The rest are pulled from the event loop while the preview shows progress and offers cancel, and cancelling closes the window. If the source yields no page at all, it returns nullptr with no window, so the caller can report an empty month. Errors from the first chunk propagate to the caller. A timer-driven source fits better than threading, because the data sets aren't meant to be shared across threads. A track helper will register these windows the same way the PreviewAndWait ones are registered.

For the host's button, PreviewAction holds a caption, an enabled(const Page&) predicate and a run(PreviewWindow&). The previews opened by PreviewAndWait show these. The payslip host will register a "whole month" action that is enabled when the page has a key.

Printing needs attention as well. Print range settings persist between runs. Once a many-page month has been printed, a later single payslip could end up with from greater than to, and print silently did nothing. I'll return early only when there are no pages, and otherwise clamp from to 1..count and to to from..count.

Tests should check that renderPage on an empty or inactive set gives blank data texts, an empty caption and a null key. With a row, the caption should join only the non-empty parts. generate's output must stay unchanged. previewPages should return nullptr for an empty source, and a stale page range should clamp to the pages that exist.